Copying several files out of a tar.gz package (and, presumably, other archives that can only be read in order, such as 7z or RAR) gets slow when the files are asked for out of archive order. A file that the reader passed over on its way to a later one is read from the start of the archive again when it is wanted next. ZIP packages do not have this problem because any entry can be reached directly. Passed-over small files should be served without another pass, within a sensible memory limit. Tar packages also need test coverage that matches ZIP's.

Today `ArchiveReader::seek` walks headers forward until it reaches the wanted position. For a ZIP that is cheap. For a tar.gz every header before the target is read and its data is skipped. If the next request is for an entry that was already passed, the archive has to be opened and read again from the start. A copy order of b.map, then A.map, then b.map, then setup.ini therefore costs several full passes, even though each of those files went by once already.

My fix is to keep the data of entries that are passed over, not to change how the reader moves. While `seek` advances for a non-ZIP archive, any header it reads whose position is below the target is handed to a new `keepPassedOver`. That method reads the entry's data into a string stored in a `passedOver_` map keyed by position. `openEntry` then checks the map first and serves a kept entry from memory through a small `ByteSource`. I prefer this to reopening the archive more cleverly, for example by caching a decompressor state. libarchive gives no way to rewind a gzip stream, and most package files are small.

Memory has to stay bounded, so I use two limits. No single entry larger than 32 MiB is kept, and the total kept is capped at 256 MiB, tracked in `passedOverBytes_`. Several entries are never kept: anything that is not a regular file (links and folders), anything with a refusal, anything without a declared size, and anything already in the map. Entries that are refused are read the normal way, so their failure is still reported. `openEntry` also skips the map for a refused entry.

Entries that are damaged are the subtle case. I read one byte more than the declared size, and keep the data only if exactly the declared size arrives. An entry that runs long or ends early is dropped. A later copy then goes through the ordinary stream path, which already stops at the first byte beyond the declared size and reports the damage. That way keeping stays invisible and cannot hide errors. `MemorySource` holds a reference into the map. This is fine because entries are never erased while the reader lives, and `std::map` does not move its nodes.

The header needs `<map>`, the declaration of `keepPassedOver`, and the two new members. The test also needs a writer that can produce either format. I will turn `zip` into `pack(kind, ...)`. For tar it writes pax-restricted output with a gzip filter, and it deletes the file first because the loop writes to the same path twice. The path keeps its `.zip` name for both kinds. I am assuming `ArchiveReader::open` detects the format from the content rather than the name, which the `kind()` check will confirm.

The existing test becomes a loop over ZIP and tar, with a `SCOPED_TRACE` naming the kind, so both formats have to produce the same listings, existence answers, reads and refusals to write. I will add setup.ini at the end of the copy sequence. It sits before the Maps entries, so for tar it is passed over while seeking and should then come from memory. The check asserts "descriptor" for it and matches the fingerprint. This pins down correctness of kept data in both formats. It does not prove that a second pass was avoided; `passes_` could be used for that later if it is exposed.